Every time the bench state changes, the accessibility layer searches the whole window tree by object name for the burette illustration, the graph and each situation button. That repeated lookup is wasteful. The widgets should be found once and reused, while accessible names and descriptions still get updated on every change.

Right now describePictures calls m_window.findChild for "picburette" and "Picture1" on every call. nameSituations does the same for each "Option2(%1)" button, for slot 0 up to kSituationCount. Each call walks the widget tree. I want to keep the widgets in the header as QPointer members: m_illustration, m_graph, and a std::array of QPointer<QAbstractButton> sized by state::kSituationCount. That means the header needs to include benchstate.h and <array>, and it needs a forward declaration of QAbstractButton.

I can't look everything up once in the constructor, because the graph is built together with its page and may not exist yet. So each pointer gets looked up only while it is still null. QPointer also goes null by itself if a widget is destroyed, so the next call looks it up again. Nothing else changes: the same description and name setters still run each time a widget is present. A test should check that a graph page created later still gets its description, and that descriptions and names keep updating when the state changes.